The cutting plan opens as a modal report. While it is up, the user can't touch the project. When they edit the project or the stock settings, the plan they looked at goes stale, and the only way to see the new one is to close the report and run the planner again. The plan should open in its own window that sits beside the others and stays open. Running the command again should reuse that window rather than stack a second report. While the window is open, it should follow edits to the document and to the stock settings, replanning quietly in the background shortly after the user stops changing things.

Today showCuttingPlan builds the cut list and plans it with RunPlanWithProgress. It then creates a PlanReportView on the stack, fills it through setReport with the plan's text report, and calls exec. That blocks the user until they close the report, and nothing ties the view to later edits. editStock returns Written or Cancelled directly from dialog.exec(), so a saved stock change has no effect on any plan on screen.

For the window, I'll keep a QPointer<PlanReportView> and create the view once, parented to the menu's window, nudged 40 pixels right and down from the top-level window's corner. After that every call goes through setPlan, show, raise and activateWindow. The QPointer goes null when the window is closed and deleted, and that is how I'll answer "is the plan window open?" I'll expose planView() so tests and callers can read the view's lines directly instead of catching a modal by its object name. The existing tests that used ModalAnswers on "PlanReport" will need rewriting along those lines. setPlan takes the plan plus the quoted project name, so the view probably draws the plan itself now; I still need to check that signature in the view.

Following changes: followDocument connects ProjectDocument::changed to planChanged. editStock calls planChanged after an accepted dialog. planChanged does nothing unless the window is open, and otherwise restarts a 300 ms single-shot timer, so a burst of keystrokes leads to one replan. Whoever owns the menu and the document must call followDocument; the main window wiring still needs a look.

Replan can't reuse RunPlanWithProgress. A progress dialog or a message box popping up while the user edits elsewhere would be worse than a slightly stale plan. So BuildCutList's FloatingPointOverflow and CutListTooLarge are swallowed, and a missing cut list or unreadable stock settings simply keeps the last plan. The plan itself runs on a std::thread with a PlanControl whose cancel flag is a shared atomic. I copy planner_, the settings and the pieces by value so the thread never reads AppState. An empty cut list (signsInUse zero) plans to an empty CuttingPlan, so the window empties instead of keeping pieces that are gone.

Overlap is the tricky part. Each new replan sets the previous cancel flag and bumps replanGeneration_. The thread posts its result back with a queued invokeMethod on this, so the menu only touches the view on the GUI thread. There the result is dropped unless its generation is still current. Only the current result joins the threads, and by then the older ones have been told to cancel, so the join should be short. I keep the threads in a vector rather than detaching them, because a detached thread could outlive the menu. The destructor cancels the current plan and joins everything. One thing to confirm: if the menu dies while a posted lambda is still queued, Qt discards it because the context object is gone.

Tests should cover several points. showCuttingPlan returns Shown and leaves planView() open with the expected lines. A second call reuses the same window. A document change or an accepted stock edit updates the lines after the timer and the thread finish, while a closed window triggers nothing. A quick second change makes the first plan's result get dropped. Destroying the menu mid-plan doesn't hang or crash.